The public fields of the markup-rendering call are named in lower camelCase (the request, result and sources groups, the kept-layout pointer, and fields inside them such as wordWrap, textWidth, hitAnchor or imageList). The rest of the public surface is PascalCase: Run(), canvas.Records(), a draw record's Format. Callers mix both styles in the same expression. The public data members of the call and of its request, result and sources should also be PascalCase, so callers write params.Request.WordWrap and params.Result.TextHeight. Rendering behaviour must stay exactly the same.

Every use of a MarkupCall reaches into public data members named in lower camelCase: params.request.wordWrap, params.result.textHeight, call.sources.pictureContainer, call.kept. Methods and the test kit are PascalCase, so one test in these layout tests reads params.Run() next to params.result.textHeight, and then canvas.RecordsOf(...).front().Format. The fields were never named to the convention the rest of the type follows. I want the member names consistent across MarkupCall, MarkupRequest, MarkupResult and MarkupSources.

I considered keeping the old names alive as reference members or accessor wrappers during a transition. That does not fit these types. They are plain aggregates that get copied wholesale: the fuzz target assigns again.Request = params.Request and again.Sources = params.Sources, and KeyFor builds a key from the request and sources. Reference members would break copy assignment, and accessors would turn a simple struct into something heavier. A straight rename is the honest fix, and the compiler finds every stale use for me.

Most fields map directly to PascalCase: WordWrap, MeasureOnly, HitX, HitY, LineSpacing, Flavor, NoDraw, Bounds, Markup, TextWidth, TextHeight, PlainText, AnchorCount, HitAnchor, HitAnchorNumber, HitAnchorRect, PictureContainer, PictureCache, ShellIcons. A few take the chance to read better. The sources field imageList becomes Images, since "List" adds nothing next to the pointer's type. In KeptLayout, the stored key becomes LaidOutFor and linesKept becomes LinesKept. The comparison in Answers keeps its order: LinesKept, then not MeasureOnly, then Markup first because it is the cheapest field to tell apart, then Bounds, then the full key equality. Only the names move.

The rename has to reach every caller in one go, or the build breaks. That covers this layout test file and the kept-layout test, where the Call helper fills Sources, Request and Kept and the equality check compares many result fields. It also covers the fuzz entry point, which sets nearly every request flag and reads AnchorCount, TextWidth and TextHeight, and the KeptLayout implementation. The renderer itself, the header declaring these structs, and any other internal or external callers probably need the same treatment; I'll search the whole project for the old spellings rather than trust memory.

Some names stay as they are. The test-local case structs keep their own camelCase fields (c.markup, c.textWidth, c.textHeight, c.measureOnly, c.flavor, c.bottom). Those belong to the tests, not the public API, and renaming them would only widen the change. Likewise, the Shape helper's fields in the kept-layout test stay as shape.bounds, shape.flavor, shape.wordWrap and shape.lineSpacing.

No behaviour changes, so the existing tests are the check. Everything must compile against the new names, and each assertion must still expect the same values: text sizes, placements, plain text with each run held once, lines dropped below the bounds unless measuring, and no canvas records when measuring. The kept-layout test still demands that a reused layout's hits and results match a fresh layout at every point. The fuzz target still aborts on negative counts or sizes. If all of that passes unchanged, the rename is pinned down.